The CLI's `dump FILE` command writes the store straight into the target file. When writing fails, it can leave a truncated or half-written file in place of the old one, and the only error shown is "cannot write" with no reason. A dump should either replace the file whole or leave it untouched. When it fails, the message should say why.

Right now `dumpStore` opens an `std::ofstream` with `trunc` on the target path. It streams the CSV header and rows into it and returns the flush result as a bool. The truncate happens before any data goes out, so a failure midway destroys whatever was there. The bool carries no cause, so `ScriptRunner::dumpLine` can only print "cannot write". The program's own saves already go through a temporary file and a rename via `writeFileAtomically` in base/AtomicFile.h. That helper probably throws a `Failure` with a description, which fits the CLI's need for a reason. I will use it rather than reinventing the temp-and-rename inside the printer.

I'll split the formatting into `storeDumpText`, which builds the CSV in an `ostringstream`, and have `dumpStore` just hand that string to the atomic writer. The return type becomes void, and failures become exceptions. That means the header comment changes. `dumpLine` then catches `Failure` and reports "cannot dump to FILE: reason" while still returning true, so the script continues as before. Tests should check that `storeDumpText` output matches the previous CSV exactly. They should also check that a failing dump leaves an existing file byte-identical and that the error text includes the description. Other callers of the old bool-returning `dumpStore` still need a look.